When the email program setting has no ".exe" in it, which is the usual case on Linux, Launch Email treats the whole setting as one program path. A setting like "/usr/bin/mail-reader -compose" therefore fails. A quoted path with spaces fails the same way. Users should be able to give options, and to quote paths that contain blanks.

In LaunchClick, emailProgramLaunch splits the setting only when it finds an ".exe". When splitAtExe is false, the code passes launch.programPath as the program argument of RunProgram and gives an empty string for arguments. The launcher then looks for a file literally named "/usr/bin/mail-reader -compose" and fails. I don't want to add my own tokenizer here, because RunProgram already seems to take a command line in its second parameter. So I pass std::nullopt as the program and the whole setting as the command line. That probably lets the launcher split on blanks and honour double quotes. I should check that RunProgram really parses quotes that way when no program is given. The failure path doesn't change: the run reports its own error and the button keeps its "Launch Email" caption.

A table-driven test should pin this down. "/usr/bin/mail-reader -compose" should start with the arguments "/usr/bin/mail-reader" and "-compose", no working directory, and the caption "Launch Email". "\"/opt/My Mail/reader\"" should become a single argument with its quotes removed. The ".exe" case should still split out "-x", use the exe's folder as the working directory, and show "Launching...". I'll also check in the same test that ImageClick still opens the web site through xdg-open.